A GIF whose logical screen says zero width or height does not get the size Qt's own reader gives it. Qt shows such a file at its first frame's extent, and we should report and render it at that same size, so the two readers agree.

PlanGif reads the logical screen into layout.Size and then walks the image descriptors, checking each frame's pixel data with CheckGifPixels. When the screen width or height is zero, that zero stays in layout.Size, so the planned picture has no area, even though the frames inside have real dimensions. Qt's reader handles this by taking the first frame's extent. I want the planner to match Qt rather than invent a different rule, such as the union or the maximum over all frames.

So while layout.Frames is still empty, I set each zero dimension from the first descriptor: the left offset plus the width, and the top offset plus the height. A nonzero dimension is kept, so a screen with only one side zero has only that side replaced. Later frames do not change the size. The test should zero the four screen bytes of a 3x2 GIF, expect Size() of 3x2, and check that a pixel of the first frame decodes as expected.